Several source files each carry their own little integer minimum, maximum and clamp helpers, and other spots write the same clamp out by hand as nested ternaries. The copies differ slightly: one clamp takes only an upper bound and assumes zero below, and some work on 32-bit values while the call sites pass 64-bit ones. This makes the code harder to read and review, and invites drift. I want one shared set of these helpers used across the preview, hue-grid, noise and slider code. Every result must stay exactly as it is today.

In the preview code, file-local `Min`, `Max` and `Clamp` functions sit next to `CeilDiv`. They are used for the reduction rate in `PlanGeometry`, the box side in `ReduceBox`, the window placement in `ZoomTo1x1`, the detail view size in `OpenDetail`, and the visible and wanted rectangles in `GetPrevImage`. Two clamps in `ZoomTo1x1` skip the helper and are written as ternaries on the 64-bit `ix` and `iy`. The same duplication shows up elsewhere. The hue-grid applier has its own `Min`/`Max` and several hand-written clamps. The noise filter has a two-argument `Clamp(v, hi)` with an implied floor of zero. The slider code has its own three-argument `Clamp`.

I plan to include the shared numeric header and call `Num_Min`, `Num_Max` and `Num_Clamp` everywhere, deleting the local copies. I could instead move one file's helpers into a common header and leave the ternaries alone. That would not settle the type question, though. The local helpers take `int32_t`, but the hue-grid code already passes `int64_t` values into `Min` and `Max` and then stores the results in 64-bit locals. A shared helper that keeps the caller's type is the tidier fix. It also lets the hand-written clamps fold in, because they become ordinary calls.

The mixed-width calls need care. In `ZoomTo1x1`, `Num_Clamp(ix, 0, w - 1)` pairs an `int64_t` with two `int` bounds. In the noise filter, the result of `InverseRow` gets clamped against an `int32_t` `hi`. I still need to check how the header's `Num_Clamp` is declared. If it is a single-type template, those calls will not deduce a type, and I will need casts or a helper that takes a common type. Either way, the explicit `int32_t(...)` cast around the `ZoomTo1x1` result stays, so the narrowing point does not move.

The edge cases are about bounds, not types. The old ternary in `ZoomTo1x1` tests `ix >= w` and returns `w - 1`. For integers with `w >= 1` that is the same as clamping to `[0, w - 1]`. If `w` were zero the bounds would cross, and the old code would give 0 for negative `ix` and −1 otherwise. I believe the filter rectangle is non-empty at that point, but I should confirm it. In `GetPrevImage`, `vw` is at most `Width(f)`, so `f.right - vw` is never below `f.left` and the clamp bounds are ordered. `ReduceBox` still returns at least 2. In `PlanGeometry` the rate still ends up between 1 and the smaller side. The noise filter's implied zero becomes an explicit 0, and that has to be done at every one of its call sites.

Beyond the files I am touching, I should search for any other local `Min`, `Max` or `Clamp` definitions. One left in an anonymous namespace would not clash, but it would quietly keep the duplication alive. Some call sites get longer with the prefixed names, so I will rewrap them to keep the line length, as in the `X`/`Y` declaration and the `want` rectangle.

Tests should pin the behaviour, not the refactor. For `ZoomTo1x1`, clicks at the corners and beyond them should still land inside the filter rectangle. For `GetPrevImage`, the `visible` and `want` rectangles should stay unchanged near the image edges and for a small filter. For `PlanGeometry`, a selection narrower than the computed rate should still get a rate of at least 1. In the hue-grid code tables, reversed input and output ranges should give the same tables as before. The noise filter's output should still clamp negatives to zero.